Running several test classes from one executable needs a separate per-class helper template in the test support code, only so each test object can be built and passed on as a named variable. I want that extra layer gone, with each test class still run in the listed order.

Today `runTestClass` takes a `QObject&`. A temporary cannot bind to that, so `runTestClassOf<Test>` exists just to declare a local `Test` and forward it. The fold in `runTests` calls that helper once per class, adding up the failures in order. If `runTestClass` takes `QObject&&` instead, a prvalue `Tests()` binds directly, even though it is a derived type, and the helper can go. I prefer that to a by-value or template parameter: the function stays non-template, its body stays in its own source file, and only its signature changes there. It still needs each test class to be default-constructible, as before.

There is one difference to check. Each test object used to be destroyed when the helper returned. Now every temporary lives until the end of the whole fold expression, and they are destroyed in reverse order. Fixtures that hold windows or global state across classes probably don't mind, but it still needs a look. The comma fold keeps left-to-right order. Any other caller that passes an lvalue to `runTestClass` will stop compiling and needs a look. A run should confirm that the same set of test functions is selected by name, and that failure counts still add up.